The command-line builder can only build. A user who edits workspace sources in clangd or another C front end needs a compile_commands.json matching how Tessarin actually compiles: the same compiler, the same arguments and the same per-project files. Today they have to write it by hand, and it drifts from the settings. Please let tessarin-build write that database for the whole workspace instead of building. It should honour the same `--set` overrides as a build and fail clearly when the file can't be written. That lets a script or CI step keep the editor's view of the code in sync.

Today main walks the words once. It collects `--set` overrides into settings, along with `--timeout`, `--jobs` and `--rebuild`. The first bare word becomes the workspace file and later bare words become project names. It loads the workspace, resolves each named project, refuses an empty workspace, and then goes straight into the build with MessageLines and LinePrinter. Nothing lets a run stop before building. The desktop side is also gaining an "Export Compilation Database" action that calls a shared WriteCompilationDatabase(file, workspace, settings). I want the command line to reach the same writer, so both produce identical output from identical settings.

I'll add a `--compile-commands FILE` option to the same loop. I'll resolve the file with FromCurrentFolder, as other paths are. A missing or empty argument fails through Fail, which the test expects to exit 2. The database step goes after loading and after the empty-workspace check, but before any build machinery is set up. That way `--set` values already sit in settings, and nothing is compiled or created in the output folder. I could have extended the build path to emit the database as a side effect. That would make producing it cost a build, though, and would tie it to changed-source selection, which makes no sense for a full description.

A database describes the whole workspace. If projects are named alongside the option, I'd rather refuse with a usage failure than silently ignore them or write a partial file. WriteCompilationDatabase returns a problem string, empty on success. On success I return 0. Otherwise I print the problem to standard error with the tool's prefix and return 1, to match a failed run rather than a usage error. The usage text needs the second synopsis line and an option description. Options like `--jobs` and `--timeout` are simply irrelevant in this mode, and I see no need to reject them.

The test should build only the database, with extra compiler arguments passed through. It should compare the file byte for byte against CompilationDatabaseText of CompileCommands for the loaded workspace with the same settings. It should check that the override text appears and that no vm output folder exists. It also needs exit 1 when the target's parent is a plain file, and exit 2 both with a project named and with the option lacking its file name. The file also goes into a not-yet-existing db/ subfolder and exit 0 is expected, so that case is covered as well.